When the logger list in the settings file has been edited by hand, the program reads what it can and quietly drops the rest. A count with a comment, a model in small letters or an entry with address 0 leaves the user unsure which loggers will be downloaded and why one is missing. The Device tab, the event log after Start and the status-bar summary should each name the entry left out and the reason. Also, the entry dialog should refuse a logger already listed under a /dev/serial/by-id link to the same device, and say which names lead to which device.

Today `ReadLoggerList()` hands back a bare `QVector<LoggerEntry>`. The reader does see why an entry cannot be used, but that knowledge ends at the return. A caller can only count what survived. The CLI could say that some entries "cannot be used" and "are left out", but not which ones. The window probably has nothing at all to show on the Device tab. To name what is left out, the reason has to travel with the list. So I am making the read return a small struct. Its `loggers` member holds the usable entries, and the rest records what was dropped or guessed at.

I considered a second function that re-reads the section only to explain it. But two reads of a file that may change underneath could disagree with each other. One read that carries both answers cannot. The cost is that every caller moves to `.loggers`. In this file that is `saveStoresTheEditedList`, `listIsWrittenOnlyWhenEdited`, `deviceTabFollowsSettingsSave` and the screenshot path's `setLoggers`. The long-command download path and the CLI list helper need the same move. They are only mechanical edits.

The window test should write one configuration that packs in the awkward cases. It has `count=3 ; three`, so the count is not a whole number and the three numbered entries are taken instead. It has `model1=vr30`, which should still be accepted and shown as VR30. It has `address3=0`, outside 1 to 247, so entry 3 is left out. The Device tab should list the two usable loggers. Its left-out label should be visible and carry both sentences word for word, the count sentence first and then the entry sentence. Against a two-logger simulator, Start should store all 20 records and raise no message boxes. The status bar should end with "Left out of the list: entry 3". In `downloadList` the sentences go to the event log only when the whole list runs, not a single logger. They are written after the run has cleared the log view, so they are not wiped. The log view takes lines in batches, so the check on `logView` has to poll with `QTRY_VERIFY_WITH_TIMEOUT` and not read at once. The label should still be visible after the run, because the tab keeps saying it.

The second problem is identity. A logger listed as a by-id link and again as the device that link points to is one slave on one line. A plain string compare of the port names misses this. The entry dialog should resolve both names to the device they lead to before it decides on a duplicate. When they match at the same address, it should keep OK off and show a label named "problem". That label says the logger is in the list already as the link at that address, and that both names lead to the device. Moving the address to 4 makes it another slave, so OK comes back on.

Testing that needs a real device node for the link to point at. A pseudo-terminal from `posix_openpt`, `grantpt` and `unlockpt` gives one without hardware, and its `ptsname` is the device path. A scope guard closes it, and `QFile::link` makes the link inside a temporary config folder. This pulls in `fcntl.h`, `unistd.h` and `cstdlib`. The left-out test also needs `ui/LogView.h` for `logView`.

Two new slots get declared: `listReadInFullNamesWhatIsLeftOut` and `entryDialogKnowsALinkFromItsDevice`. The existing tests keep their assertions and only change how they reach the list.